The netlink plumbing is copied across the Linux platform code. Several files open and bind their own netlink sockets, build their own kernel address to send to, and walk message attributes with the same hand-written pointer loop. The copies already differ: some sends retry after an interrupted call and others do not, and each attribute loop does its own bounds arithmetic. The queue watcher should use one shared, consistent way to send to the kernel and to walk attributes, the same as the rest of the platform code, without changing what it learns from queued packets.

The queue watcher has a private sendToKernel that builds a zeroed sockaddr_nl and calls sendto until it stops failing with EINTR. It also has an inline loop in run that walks the attributes after the nfgenmsg header, using a tail pointer from mnl_nlmsg_get_payload_tail and mnl_attr_ok, to find NFQA_PACKET_HDR and record the newest packet id for each queue. The netfilter table code, the next-hop resolver, the interface counter reader and a verdict test carry their own near-copies of one or both pieces. The next step is to move all of them onto one shared netlink helper header, so this file drops its local sender and includes that header.

With the shared helper, the attribute walk becomes a callback. Inside a lambda, `continue` and `break` both turn into `return`, and that changes one detail. The old loop stopped at the first packet header, and also stopped at one too short to read. The callback version skips a short header and goes on, and after a good header it still visits the remaining attributes. The packet header should appear once per message, so lastId, seen and found probably end up the same. It is still worth confirming that a second header could not move lastId backwards; idAfter only lets it advance for a queue already seen.

The shared sendToKernel has to keep this file's EINTR retry, since sendBatch's old loop depended on it too. It returns a bool, so any call here that ignores the result keeps its old behaviour, though that needs a look. A test should feed a message with a truncated packet header followed by a valid one, and check which packet id gets recorded.